The routine that writes Ew.d / Ew.dEe fields and the format parser's list reader have each grown into one long function. The Ew.d writer mixes digit rounding, exponent text and layout. The parser handles repeat counts, nested groups and every descriptor's widths in a single loop body. Both are hard to read and hard to extend. I want them broken into smaller, self-contained steps. Output must stay byte-for-byte the same: same digits, same asterisk fallbacks, same parse error messages. Later work on the real-number descriptors should then touch only the piece it needs.

Right now `append_e` does everything in one body. It rejects non-finite values and too-narrow widths. It runs `to_chars` in scientific form with d−1 fraction digits, into a 96-byte stack array or a heap string when d+16 does not fit. It shifts the leading digit over the point so the digits are contiguous and parses the decimal exponent back out. It builds the "E+XX", "+XXX" or "E" plus e-digit exponent text. Then it lays out sign, optional leading zero, point and digits. The width pre-check falls back to stars, and so do two separate paths in the exponent code. `Parser::list` is similar: after literals, one loop body reads the repeat count, recurses for groups, computes `inert`, and switches over X, I, F/E and A with their widths.

I plan to pull the digit step out into a small object that owns both buffers and exposes `digits` and `exp10`. It has to be an object and not a function returning a pointer, because `digits` points into the buffer. If the buffer were a local of a helper, the pointer would dangle on return. Returning a std::string would add a copy and an allocation that the current code avoids. I delete copying so nobody copies the object and keeps a pointer into the old `small_`. With the copy constructor deleted, no move is declared either, which is what I want. The exponent text becomes a function that fills a string and returns false when the exponent has too many digits for e, or for the default form. `append_e` then keeps only the checks, the calls and the layout, and a false result still leads to `append_stars`.

The zero case needs care. The current code memsets d '0's and leaves exp10 at 0. In the constructor I keep that with an early return, so `exp10` keeps its default of 0 and the exponent still reads E+00. The `d < 1` clamp and the width pre-check stay in `append_e` before the object is built, so `d - 1` passed to `to_chars` is never negative.

For the parser, I split `list` into `item`, `group`, `descriptor` and `real_widths`. `item` reads the repeat count, rejects 0 and reads one character. I move `++p_` ahead of the branch for both groups and descriptors. The unknown-descriptor path already does `--p_`, so the error position stays the same. The X case currently resets `repeat` to 1 when r < 0, but `repeat` is already 1 in that case, so I can drop that line. X must still not set `has_data`, so it returns early. I, F/E and A break out to the shared `has_data = true`. The error texts stay exactly as they are.

Callers of `append_e` and `list` keep their signatures, so probably nothing else needs to change. I'd still check whether anything else in the file duplicates the mantissa logic, for example the F writer, and could reuse the new object later.

Tests should pin the output exactly. I want E with small d, and d large enough that d+16 exceeds 96, to cover the heap buffer. I also want zero, negatives, tie-to-even rounding, an exponent past 99 with and without Ee, an Ee too small for the exponent (stars), and a width too narrow (stars). For the parser: a nested group made only of empty literals counts as inert, repeated groups work, nX works, and "repeat count 0", "missing ')'" and "unknown edit descriptor" come back in the same cases. Also check that X alone does not mark the format as having data.